When an XMODEM receiver such as a bootloader prints a banner before its first request, and the banner and request are already waiting when the sender starts, the sender does not treat that request as one that was waiting. It then paces the first block as if the request had just arrived, which does not suit receivers that discard their input right after asking. The request should count as waiting even behind the console's words, and a test should cover this case.

Today RequestWait only treats a request as already waiting on the session's first look at the line. It flushes output, polls one byte, and if one is there it sets requestWasWaiting_. When a bootloader has printed "## Ready for binary (xmodem) download..." and then 'C', that first poll returns the banner's first character. That byte is not a request, so later calls fall through to ReplyWait. By then the 'C' is probably handled as a fresh request, and settleAfterRequest pauses where it should not. My fix is to track whether any wait of the session has found the line empty, using waitedForLine_, which is set in ReplyWait when HasData is false. Until that happens, a later RequestWait may still take a byte that is already in hand. Later looks must not read the port; they check only HasData, so a byte that arrived after the first look is not mistaken for an old one. Once the sender has had to wait, every request counts as fresh. Simply dropping the first-look limit would be wrong, because that would class genuinely new requests as waiting.

For the test I turn TheFirstBlockAndTheEndWaitOnlyWhereTheReceiverMayBeDiscarding into a table of cases. A new case puts the bootloader banner before the request. behaveAsXmodemReceiver needs a prefix argument with an empty default, passed on to behaveAsYmodemReceiver, which already takes one. The test must pin down that the first block goes out at once in both waiting cases, and after a pause when the request comes while the sender waits.